When the eight-column keeper opens a bet that was saved from the sixteen-column keeper, every column past the eighth is lost. On showing the bet, the ninth column is squeezed into a spare slot and the rest are dropped. Saving again then overwrites the file with only the first page, so the player's other columns disappear without warning. The keeper should hold a bet of any width as pages of its own column count. It should let the player move between those pages, save every page's marks, and give a total for the whole bet when checking it.

Today ShowBetCommand calls LoadBet, which fills markTable directly. There is no notion of pages, so a record for column 8 in an eight-column keeper ends up at markTable index 8 and column 12 is lost. SaveBetCommand then builds its records from MarkedRecords over markTable and columnCount, which keeps only the visible columns. The existing test pins exactly that loss: after saving, only {7, 1, 4} survives. The check has the same blind spot. Its accessible description lists only the visible columns' lines, with no total across the bet.

I'd keep the whole bet in the tables (tables.bet plus a firstColumn offset) and show one page of columnCount columns at a time. Save then writes BetRecordsOf(tables.bet) rather than the visible table. The alternative, widening markTable to hold everything, would break the drawing code, which assumes columnCount columns. Showing the bet goes back to page 0, redrawing only if another page was up. Checking keeps the current page unless the stored bet does not reach it. Per-column lines have to report the bet's own column number (column plus firstColumn), and a TotalLine over all marked columns follows them. Paging needs menu entries, ids and key handling in the window. It also needs TellPage after clear, show and check so the page indicator stays current.

The tests should pin down three things. First, showing keeper16's records in keeper8 paints the first-page cell at (7, 1, 4). Second, after NextPageId the columns 8 and 12 appear as columns 0 and 4 of page two. Third, saving writes all three records back in order. The scrutiny description should end with the line "Total: 3 apuestas; 3ª: 2, 4ª: 1" after the per-column lines, each joined by a newline. The tests also need keeper_pages.h for the new page ids.